The planning save-safety tests carry more scaffolding than they need. Each program instance writes its own settings file naming the patient folder, even though every save is already told which folder to save into and every load is handed the planning folder directly. Listing a folder's entries and finding leftover hidden files are two near-identical helpers that return different container types. This makes the tests harder to read and suggests a dependency that the tests do not exercise. The tests should set up only what they use and check the same outcomes as they do today.

Right now the file defines an `Instance` struct that derives from `Session` and writes a `Morvanta.ini` with a `PatientPath=` entry pointing at the patients folder. It is used in `makePlanning`, in the disabled `SaveChild` test that a child process runs, in the full-disk test, and when the kill-at-any-step test reopens the planning. None of these calls seem to need that setting. The local `save` helper takes the parent folder as an argument and saves below it, and `load` takes the planning folder itself. So the ini file probably affects nothing these tests check, and it hints at a dependency that is not there. I will use a plain `Session` everywhere. I still need to confirm that nothing reached through `Session` reads the patient path during save or load before I rely on that.

Dropping the ini file affects `SaveChild` in one small way. It computed `patients` only to pass it to `Instance` and to `save`. With `Instance` gone, the only use left is the parent folder for `save`, so I will pass `fs::path(planning).parent_path()` inline and remove the local variable.

The two listing helpers overlap. `entries` walks a folder's top level with `directory_iterator` and returns a sorted set. `hiddenBelow` walks the whole tree recursively and collects relative paths of entries whose names start with a dot into a vector. I will merge them into one `entries(folder, hiddenBelow = false)` built on `recursive_directory_iterator`. By default it keeps entries whose `parent_path()` equals the folder. With the flag set it keeps dot-named entries at any depth. In both cases it stores `fs::relative(...)`, which for top-level entries is just the file name, so the default call returns the same names as before. The hidden-entry checks then compare against an empty `std::set` instead of an empty vector. Only emptiness is asserted, so sorting makes no difference.

I thought about keeping two helpers and only sharing the iteration, but one function with a flag is shorter. The difference between the two modes is one condition. The costs are that the default mode now recurses through subfolders it then ignores, which is fine for test-sized trees, and that the filter depends on `parent_path() == folder` matching exactly. A trailing slash on `folder` would break that and return nothing. The folders passed in come from `SmallDisk::clear` and from string concatenation, probably without a trailing slash, but I should check that the `ASSERT_EQ(left.size(), 1u)` and the expected name set in the millisecond test still pass after the merge. The `.front()` call on the file name assumes no empty names, the same as the old code.

I will also shorten the comment on `said` to "killed" instead of "killed first". The empty result just means the child was killed before it printed anything.

The tests should still pin down the same things. After `finishInterrupted` exactly one planning folder remains and there are no hidden leftovers anywhere below it. That planning loads in a fresh `Session` with one or two implants. Two saves-as-new in one millisecond give two distinct folders, each with its `.srl`, and no hidden entries. The full-disk test's snapshot comparison should be unaffected. If any of these now fails without the ini file, that would show a real dependency on the patient path that I need to understand before removing it. The folder-update test elsewhere also builds its staging folder with some extra steps, so it is probably worth a look for the same kind of simplification.